The main window's wiring repeats the same widget names as bare string literals across several source files. The page builders set names like "Button5", "PageControl2" or "TabControl1", and the window code looks controls up and compares page names using separate copies of those strings. Nothing ties the copies together, so a typo or rename in one place quietly breaks a button, a page-change refresh or the preview selector, with no compiler error. I want each of these shared control and page names defined once, so every file uses the same name and readers can tell what each control is.

Today MainWindow::buildWindow wires the list commands by fetching buttons with control<QPushButton>(QStringLiteral("Button5")), "Button4", "Button1", "BitBtn1", "Button2" and "Button3", and the grid as "DBGrid1". The list page builder gives those same widgets their names from its own kCommands table and its own literals. Page identity works the same way. onPageShown compares the shown page's objectName against "TbsPattern1", "TabSheet3" and "TabSheet4". afterPageChange and the currentChanged handler in buildConditionPanels both compare against "PageControl2", which is apparently the summary page despite its name. The preview code separately reaches for "TabControl1", "Button6", "WebBrowser1" and "TabSheet5".

The trouble is that every name lives in at least two places with no link between them. If one side is misspelled or renamed, the code still compiles. A lookup probably finds nothing and fails at run time. A comparison just evaluates false forever, so, for example, the conditions would stop refreshing on entering the summary page and nothing would report it. The names are also opaque: "Button5" says nothing about creating a registration, and "PageControl2" is easy to mistake for a tab widget rather than a page.

I plan to collect these names into one small header of QString constants in a controls namespace, with meaningful identifiers such as kNewButton, kSummaryPage, kTemplateSelector and kPrintButton. Every builder that sets a name and every consumer that looks one up or compares it will include that header. I'm keeping the string values themselves unchanged. Other code, probably including saved state or lookups I haven't converted, may still rely on the exact objectName text, so this is a pure renaming of references and not of the widgets. I considered keeping a name-to-widget map or holding direct pointers instead of lookups, but that would reshape how the pages hand controls back to the window. Shared constants remove the duplication without touching that design.

Some details need care. The Command struct in the list page stores its name as a const char* and wraps it in QLatin1String when building the button. With QString constants, that field has to become QString, and the wrapping goes away. The comparisons currently use QLatin1String on the right-hand side. Comparing a QString objectName to a QString constant gives the same result, so behaviour is unchanged. I'll limit the scope to names that are shared across files or carry meaning in the window logic. Literals such as "BtnHelp", "BitBtnPost", "PageEVALUATE", "BtnSavePdf", "ScrollBar1" and the "ImagePath_" prefix can stay as they are for now. The comparison-page labels used by the report overlay, "Label119" and "Label217", belong with the comparison module's own control names rather than the main window's.

Besides this file, the list page builder, the names page builder (for "TbsPattern1" and "PageControl3") and the preview code need the same switch. The other page builders that set "PageControl2", "TabSheet3", "TabSheet4", "PageControl4", "TabSheet5", "TabControl1" and "Button6" still need a look, so that every definition and use of a shared name goes through the same constant.

A test should confirm that after buildWindow each converted name resolves to a widget of the expected type. It should check that clicking the new, open, delete, export, import and end buttons reaches the right slots, and that double-clicking the technology list opens a registration. It should also check that switching to the summary page calls refreshConditions, and that the template selector returns to index 0 without firing templateChosen.